Equations that carry MathML are today exported as their plain text. They should be written as MathML in the HTML content. The exporter also needs to know which content documents hold MathML, so that the package can flag those documents and reading systems render the math.

The content writer now emits a math element when a run has MathML attached. That means the document host has to learn that an equation went out, and into which file. Today `HtmlExporter::StartChunk` opens a stream for a file name but keeps no record of that name. The accessibility profile only counts features, never per document. So I remember the file name in `currentDocument_` once `BeginStream` succeeds. The override of the new host `AddEquation` then both feeds the accessibility profile and inserts the current name into a set. A set is the right shape because a document with many equations should appear once.

An alternative is to pass the file name through `AddEquation`, since `WriteEquation` already has it. I keep the host interface narrow and let the exporter track its own open chunk instead. The catch is that the name has to be set before any content is written, and a failed `BeginStream` must not update it. Whatever reads `GetMathDocuments`, probably the manifest properties, still needs a look. Tests should pin down that only chunks with usable MathML are listed, and that a fallback to plain text lists nothing.